The scrambling benchmark does not follow the project's naming and include conventions. Its helper that builds sample text starts with a lowercase letter, while project functions start with a capital, and its platform includes are out of alphabetical order. The file should match the rest of the codebase so that it reads consistently and passes style checks.

The benchmark measures ScrambleText in both directions on generated input. BM_Scramble and BM_Unscramble each get that input from a file-local helper, sampleText, which fills a QString of the requested length from a fixed seed of 12345. Its lowercase name breaks the capitalised style that the rest of the project is moving to for functions and methods, as in Clipboard, Dialogs and SecretStore. The include for platform/randomsource.h also comes before platform/codepage.h, so the block is not sorted.

I rename the helper to SampleText and update both call sites. The helper sits in an anonymous namespace, so nothing outside this file refers to it. I swap the two platform includes so they are in alphabetical order. The text generation and the Google Benchmark registrations stay as they are, so measurements still compare with earlier runs. No new test is needed. It is enough that the benchmark still compiles, links against ScrambleText and ClockRandomSource, and runs at all three sizes.